Operation exposes its type, name and source reference only through member functions. Code that is generic over the element interfaces, which are read through free functions on records, cannot accept an Operation. Operation should satisfy the typed, named and source-info element concepts just like its records do. It should still not count as identifiable and should not gain operands. The file also needs to move into the mir_model::model namespace alongside the rest of the model.

Today Operation wraps a variant of records and forwards id, set_id, ty and source_ref_index (and name) as members, visiting the held record. The element concepts such as TypedElement, NamedElement and SourceInfo are checked through free functions found by lookup on the records. Operation has no such free functions, so it fails those concepts, and generic helpers like the validators' Validatable machinery cannot treat it uniformly. I'll add inline free functions ty, name and source_ref_index that forward to the members. I'll deliberately leave out free id and set_id so that IdentifiableElement stays false. Identity belongs to the operation itself, and I'll state that in a comment.

The whole model moves into mir_model::model. That means this header's namespace changes, the source file's qualified calls become model::id and similar, and callers such as the validator report header need their ProgramMIR and Operation qualifications updated. The rest of the project still needs checking for mir_model:: spellings of model types. Tests should static_assert TypedElement, NamedElement and SourceInfo on Operation, and assert that both IdentifiableElement and HasOperands fail.